The export dialog's file handling does not cope with file names that are not valid text in the expected encoding. It takes the starting folder from the previous export path, turns the user's choice into a core path, and checks whether a completed name (one that had the default extension appended) already exists. A path with unusual bytes can be turned into the wrong name or make the existence check fail. The export save path should handle such names the same way the rest of the program does.

At present AskFile builds the starting folder with std::filesystem::path(m_path).parent_path() and passes its wstring to wxFileDialog. It reads the chosen name back with dialog.GetPath().ToStdWstring(). After adding the extension it calls std::filesystem::exists on a path made straight from the wide string. Each step relies on the implicit wide-to-native conversion, so file names whose bytes are not valid in the locale's encoding are probably mangled on the way in or out. On top of that, the throwing form of exists can raise filesystem_error from inside a dialog handler. Elsewhere in the project these crossings are moving to a single bridge: CWxPath for wxString to and from core wide paths, and CTextCodec::ToFileName and FromFileName for the native byte form. I want this dialog on the same conversions so that a name survives the round trip.

I take the folder from CExportFileName::Folder rather than parent_path on a wide path, so the folder logic stays with the export-name code and also serves the branch that skips the dialog. For the existence check I convert the completed name with ToFileName and use the error_code overload of exists. An unreadable location then counts as "not there", and the check no longer throws. In that case the user is not asked about replacing, which I accept here. A test should confirm that a completed name whose bytes are not valid UTF-8 is found when the file exists, and that a failing stat does not throw.